Error propagation across the codebase repeats the same three-line "if the std::expected failed, return std::unexpected of its error" block. In this profile encoding file it is noisy and easy to get subtly wrong. Use the project's shared early-return helper for it, with error types and behaviour unchanged.

Today emit_profile writes the segment table through sink and then each segment, and after every write it checks the returned std::expected. On failure it returns std::unexpected carrying that error. encode_profile does the same with the result of emit_profile, held in emitted, before returning the encoded string. The same pattern shows up in many other files. Each copy is boilerplate where a slip, such as a wrong variable name or a dropped std::move, could creep in. So I'm including ipu_try/try.hpp and replacing these blocks with IPU_TRY, keeping the sink calls inline as the expression.

The error types must line up. sink returns std::expected<void, IoError>, but emit_profile returns PackageError. The old code relied on std::unexpected(written.error()) converting from IoError, so IPU_TRY probably has to support that same conversion. I should check that it compiles the same way. A test should pin down that a sink failing on the segment table, or on a later segment, still stops early with the same PackageError. encode_profile should still return the full encoded bytes on success.